The shared test helper header has grown wordy, and `StartedRun` repeats `DesktopRun`'s constructors by hand. Each way of making a `DesktopRun` has to be written out again in `StartedRun`, so the two can drift apart. I want `StartedRun` to accept exactly what `DesktopRun` accepts without that duplication. Comments that only restate a helper's name and signature should go. Behaviour must stay the same.

Today `StartedRun` has two hand-written constructors. One takes a folder and an optional recovery string. The other takes a `MemorySettingsStore&` and a folder. Both hand their arguments to the matching `DesktopRun` constructor and then call `StartToDesignForm()`. That is pure duplication. If `DesktopRun` gains or changes a constructor, `StartedRun` silently falls behind. I'll replace the pair with one explicit variadic template constructor that perfect-forwards everything to `DesktopRun` and then starts to the design form. That way the set of accepted arguments is `DesktopRun`'s own by definition.

One thing to watch: an unconstrained forwarding template can look like a better match than the copy constructor for a non-const `StartedRun` lvalue. I should check that nothing copies a `StartedRun`. Holding a `unique_ptr<MainForm>` probably makes it non-copyable anyway. The `std::forward` call probably needs `<utility>`, which I should confirm is included. Marking the constructor `explicit` keeps single-argument conversions out.

While I'm here, I'll drop comments that just restate what `Find`, `CopyMaterialsDatabase`, `ClickTopLevel` and `CountStarting` obviously do. I'll rewrite the `StartedRun` comment to say it is made as a `DesktopRun` is.

The existing tests that build `StartedRun` with a folder, with a folder and recovery, or with a store and folder must still compile and pass unchanged. That is the real check here.